The Yes/No confirmation box always carries the object name "forgetQuestion", even though it serves as a general question box. Other windows, such as the settings window, probably want to ask their own questions with it. Each caller should be able to give the box a name that fits its question, so that tests and accessibility tooling can tell the boxes apart.

ConfirmBox builds a QMessageBox with Yes and No. No is both the default and the escape button, and Yes and No get their texts from TheBoxWords. The object name, though, is fixed to "forgetQuestion". That name only makes sense for the forget-progress question. A second caller, probably the settings window now that it includes the message boxes, would open a box that tests find under the wrong name. I'll add a const char* name parameter, set the name with QString::fromLatin1, and document it in the header next to the declaration.

I'm using a plain parameter rather than a default value. That way every caller has to choose a name and none silently inherits the forget one. The two current callers, TGameForm::Confirm and TProgressAlone::Confirm, pass "forgetQuestion" explicitly, so their boxes keep the same name. Names are ASCII identifiers, so Latin-1 is enough. Tests that look up "forgetQuestion" should still find the box, and a new caller's box should be found by its own name.